The interactive feed and raw mode each open the websocket with their own copy of the same steps: a handshake deadline, the subscription URL, the dial, and the read limit. The copies can drift apart. Both modes should connect through one shared path with identical handshake and limit behaviour.

Right now dialAndRead builds a deadline context from conn with handshakeTimeout and dials subscriptionURL(url, names). It cancels that context once the dial returns, because the deadline bounds only the handshake, and then calls setReadLimit(messageLimit) on the connection. runRaw repeats the same four steps with run as the parent and dialOptions(). Nothing keeps the two in step. If someone tunes only one mode's timeout, limit, or URL building, the other quietly falls behind.

I'll add a dial function to the feed header that takes the parent context, the base URL, the channel names, and the options. It owns the deadline, its release, and the read limit, and both call sites shrink to one call. Options stay a parameter because the modes differ there: connectionOptions(compress) versus the fixed dialOptions(). The header now needs memory, string_view, vector, and the context header. Failure handling stays with each caller: dialAndRead still cancels conn and returns a sanitized errMsg, and runRaw still calls fatal. A test should check three things. The read limit is set on a successful dial. The handshake deadline does not outlive the dial. Cancelling the parent fails a dial in progress.